The View, View2 (planes) and Animation menu commands do nothing today. Their handlers are empty. The main window should give users a view dock with painter and display toggles, a planes tool and an animation tool. Menu actions and dock controls must stay in sync rather than drifting apart.

At present the main window header declares no View, View2 or Animation members. The handlers on_actionView_triggered, on_actionView2_triggered and on_actionAnimation_triggered are empty. The particles, dynamic, static and axis actions call the renderer's toggle methods directly and then repaint. selectPainter does the same. Once a dock that shows the same state exists, driving the renderer directly would leave the dock's checkboxes and painter combo out of step with it. So I'll route those actions through the dock instead: clickToggleByName for the toggles, and the "painter" combo for painter selection. selectPainter only calls the renderer itself when the combo's signal hasn't already applied the name.

In the header, I forward-declare Animation, View and View2, add the three pointer members initialised to nullptr, and add getters so other tools can reach them. Animation depends on viewDock and planes, so it has to be constructed after both. Its frameWriteFailed signal should end in a notice to the user. Tests should check that a menu toggle flips the dock checkbox and that a painter is selected exactly once.